The Compress page's model can only reach a given list, running flag and thumbnail set by really adding files and running a compression. The page's pictures and view tests need to set such a state directly, including one that looks "running". That must not disturb or corrupt a real compression that is in progress.

Today CompressModel keeps jobs_, thumbnails_ and isRunning_ private. They change only through add, clearJobs, run and startNext. isRunning_ is set in run() and cleared in startNext() once the run position passes runCount_ or the job count. To show a page mid-run for a picture or a test, I need to install all three at once and emit jobsChanged, thumbnailChanged for each key, and runningChanged when the flag flips. I can't use isRunning_ as the guard against clobbering a real run. A state set for a picture may itself claim isRunning, and that would then block the next setState. So I keep a separate runUnderWay_ that only run() sets and that startNext() clears at the end. setState refuses with false while it is true.

There is an edge case. A faked running state stops run(), because run() returns early when isRunning_ is true. That is acceptable for pictures. A test should check three things: setState is refused during a real run, the signals fire after a successful set, and a second setState works after a faked running state.